Each thread's message queue object is never freed. When a thread ends, its queue is emptied but stays allocated, even after every window that named it is gone. Long-running programs that start and stop many GUI threads leak memory. A queue should be released once nothing refers to it.

Today QueueHolder's destructor runs when a thread ends. Under the lock it clears the queue's sent items and timers, and drops displayQueue if it points at this queue. It then deliberately leaves the queue object allocated, because windows created on that thread may still hold it in their queue field. Nothing ever frees it later, so every ended thread leaks its queue. The fix needs a single owner decision. Under the lock I scan the windows map for any entry whose queue matches. If none does, the holder deletes the queue right away.

If some window still names it, the job moves to destroyLocked. After it erases and deletes a window, it checks whether the queue is marked dead and is no longer named by any window, and frees it then. That relies on the dead flag being set for ended threads. I need to confirm the holder destructor sets it, or add that. I also need q to be captured before w is deleted. I prefer a linear scan to a reference count, because windows can change queues in ways I'd have to track. Tests should cover a thread that ends with no windows, and one whose window is destroyed later from another thread.